The window does not archive readings the way the command line does. A configuration read, a comparison, a write, and a saved bundle in the GUI leave no record. The archive should hold the same readings whichever front end did the work, so its history is complete.

In this file, chainReading builds the archive entry for a report chain by hand. It takes cli.reading(kind), sets the firmware, puts chained.record in as the AsRead configuration, and copies over chained.accounting and chained.eventSlots. The write archiving in the command-line write path assembles its WriteAudit and outcome text in the same inline way. The GUI's bundle saver and configuration controller now need the same readings, and copying this assembly into two more places would let the forms drift apart. So I'm moving the shaping into a shared records header: withChain takes a base reading plus the chain data, and writeReading does the same for writes. Both are pure functions over a reading the caller starts, so the CLI and the GUI feed can each stamp their own origin.

Here chainReading becomes withChain(cli.reading(kind), chained) with the firmware still set afterwards. That means withChain must set exactly the same three fields, no more. A test should pin that the chain reading carries the AsRead record, the accounting, the event slots and the firmware as before.